The Form1 tests say more than they need to. The start-up test for a port that cannot open splits the message box's detail into lines and checks each one by hand. That duplicates wording that belongs to the port-failure detail tests. Those tests, meanwhile, never cover a port that names no device when no serial device is present. The readout test also runs several values narrower than ones it already checks. I want the suite shorter and easier to read, with the wording checked in one place and no real coverage lost.

Today `startUpMessageForPortThatCannotOpen` takes the single detail string, splits it on newlines and requires exactly two lines. It compares the first line to the full "Port 7 names no device: name one in conf.ini, [Ports] 7=..." sentence. It then checks that the second line starts with "No serial device is present." or "Serial devices present: /dev/", depending on what `tklink::presentSerialDevices()` returns on the machine. That restates, line by line, text that `portFailureDetail` composes. The table-driven `portFailureDetail` test is the natural owner of that wording, yet it has no row for the no-device case with an empty device list.

So I move the exact wording into `portFailureDetail_data` with a new row, "no device: none present". It has the NoDevice kind, an empty error text and an empty device list, and it expects the port-1 sentence, a newline, then "No serial device is present." With that pinned, the start-up test only needs to show that the box carries what `portFailureDetail` produces. I build the machine-dependent prefix once, as `present`, and check that the whole detail starts with the port-7 sentence, a newline and that prefix. This is a little looser than before: an extra trailing line would no longer fail here. I accept that because the table test fixes the full text for given inputs. The start-up test cannot fix the tail anyway, since the device list depends on the host. The rest of that test stays as it is: one message, `portConnected` false, a 240000 ms record timer and "888.8" in `meas_box`.

In `readoutsShowValuesWhole_data` the point is that each box draws its text whole, with lit columns spanning the text's own width. The widest strings decide whether anything gets clipped. I keep "888.8", the two lowest register values with point and comma, "-3276.8" and "-3276,8", and I note in a comment that narrower texts fit wherever these do. "-150.1", "3276.7" and "2000.5" add nothing beyond that. They are no wider than "-3276.8", which has a sign and four digits before the point.

In the same test, the width check's failure text currently formats the measured and expected column counts. I reduce it to the row name, matching the edge check just above it. That gives up some detail on failure, but the row name still says which text went wrong, and the assertion itself keeps its tolerance of 2 columns.

The other test files being trimmed at the same time follow the same aim, fewer helpers and less scaffolding, though the Prometheus test now also verifies that its port probe can listen. What the suite must still pin down after this is the exact no-device wording in the table test, the start-up box detail's prefix on any host, and whole drawing for the widest readout texts.